The window probe used by our UI tests can report a window's rectangle, style, visibility and topmost state, but it cannot say whether that window is the foreground window, and it cannot read a dialog box at all. Tests therefore can't check which window ends up active after a z-order change, or what a message box says and which buttons it offers. I'd like `probe info` to also report foreground state, and a `probe dialog [SECONDS]` command that waits for a dialog and prints its title, static texts and button captions, each value kept on one output line. The header comment for `info` should also list everything it prints.

Today `Info` finds a window by class and prints its rectangles, style, extended style, visibility, topmost bit and iconic state, then the title. The header comment stops at "topmost", so iconic and title are already printed but undocumented. There is no foreground check and nothing that reads a dialog's contents; `Menu` reads popup menu items, and `WaitFor`/`Find` can locate windows by class, but no command uses them for class "#32770". The z-order work on the main form, where unchecking always-on-top now has a Wine-specific fallback, makes foreground state worth verifying: a fix that moves the window out of the topmost band could plausibly disturb activation, so a test should be able to see it.

For foreground I add one more line, `foreground=`, comparing `GetForegroundWindow()` with the found window. I print it on its own line rather than widening the existing printf so the existing fields keep their format, and anything parsing them probably isn't affected beyond a new key. I'll update the header comment to list iconic, foreground and title.

For dialogs I mirror the `menu` command: an optional timeout defaulting to 5 via `Arg(2, "5")`, wait with `WaitFor("#32770", Seconds, true)` for a visible one, return 1 if none appears, then `Find` it and print `title=`. Children come from `EnumChildWindows`, and a callback checks each class name case-insensitively. Static controls print as `static=` only when their text is non-empty, because message boxes carry an icon static with no text that would just add noise. Buttons print as `button=` always, since the set of buttons is what a test cares about even if one were unlabeled. Other classes are ignored. I considered reusing `Children`, but it reports classes and rectangles, not texts, and a test asking "does this box say X and offer OK/Cancel" wants the texts.

Message box text often contains CR/LF, which would break the one-key-per-line output a test parses. A small `OneLine` helper spells `\r` and `\n` as two-character escapes; the title goes through it too. Text buffers are 1024 bytes for items and 256 for the title, enough for typical message boxes; longer text is truncated by `GetWindowTextA`. If several dialogs are open, `Find` picks whichever it finds first, which is acceptable for tests that only raise one at a time. `EnumChildWindows` also walks nested children, harmless here.

The command dispatch in `main` gets a `dialog` branch and the usage string gains `|dialog`. A test should pin down that `info` on the main form reports `foreground=1` or `0` as expected around toggling always-on-top, that `dialog` times out with exit code 1 when nothing appears, and that on a real message box it prints the title, the non-empty message text with escaped line breaks, and one `button=` line per button.